The update job file is written by hand: a local append_member helper and direct string concatenation build the JSON, with braces and commas placed manually. Other places in the launcher build JSON in their own ad-hoc ways too. The job file should come from the same shared writer used everywhere else. Its bytes and field order must not change, so the updater still reads what the launcher writes.

Right now write_update_job checks that target, staged, backup and app_data are valid UTF-8 and returns kInvalidJobPath if any is not. It then writes an opening brace, the pid key and append_json_uint, and calls append_member for each string field. That helper pushes a comma, the key, a colon and the value. It only works because pid is always first, so the comma placement depends on call order. The same brace-and-comma bookkeeping shows up as ObjectWriter in the state code and as raw literals in channel replies and inventory text. These are all being moved onto a shared JsonWriter, so I delete append_member and emit the object through begin_object, key(...).number/string and end_object.

I keep the UTF-8 pre-check. The writer's replacement policy must not quietly alter a path the updater will then act on. The defaults should give compact output, as the old concatenation did, and I should confirm that in the writer. A test should compare the exact serialized text for a sample Job against the previous form, including key order (pid, target, staged, backup, sha256, app_data) and escaping of quotes or backslashes in paths. It should also check that reading back the written file gives the same Job, and that invalid UTF-8 still yields the error.